In the journal's diary list, hovering over the status column should show a tooltip explaining that status code. The status dialog is found by searching the main window at hover time. If that search finds nothing, no tooltip appears and nothing reports it. The tooltip should always use the main window's status dialog.

Today `ListDiaryMouseMove` checks the hovered cell, parses the status, and then calls `findChild<TFormStatus*>()` on the list's window. It shows the tooltip only if that dialog turns up. A comment explains why: `TFormMain` builds the dialog after the pages and bindings, so the list cannot get it up front. This hidden runtime lookup can silently fail, and it couples the tooltip to the window's object tree. Rather than keep the search, I reorder `TFormMain`'s constructor so `formStatus_` exists before `BindCore`. Then I pass it through `BindJournals` into `DiaryTooltip`, which keeps a reference and hands it to `ListDiaryMouseMove`. The dialog is owned by the main window and lives as long as the list, so a reference is fine and the null check goes away.

`BindJournals` gains a `TFormStatus&` parameter. Its declaration and the one call in `BindCore` change with it. The existing test finds the `TFormStatus` named "FormStatus" and passes it in directly. The test should still pin down that the tooltip text matches the dialog's `ShowStatus` output and that the spin box shows the status. It should also check that columns other than status, or cells without a status, leave the tooltip empty.